When the shelves are ordered by colour, records that reach the library afterwards are left out. This happens, for example, when colour was chosen before the first sign-in. Their colours are never worked out, they are not put in their colour's places, and nothing tells the user that colour work is going on. Arriving records should be coloured and ordered as they come, with a plain progress note on the library plate, and a refresh that brings nothing new should leave the order alone. Separately, changing the order or the kind loses the current record. It should stay in view.

Today the constructor wires `LibraryAccess::entriesChanged` straight to `rebuild`, and a colour pass starts only from `setSort`, and probably when the view first comes on screen. So when entries arrive after the pass has run, which could be over an empty library, nothing asks for their colours. When `runColourPass` does finish, it always bumps `m_colourPass` and rebuilds, whether or not any colour was worked out. `setKind` and `setSort` call plain `rebuild`, and after that the current record can end up anywhere relative to the scroll.

For arrivals I will keep the plain rebuild and, when the sort is colour, also start a colour pass over the whole library. Tracking only the new records would be fiddly, and `completeAll` already skips covers that have a colour. To keep `startColourPass` callable with no argument from the existing places, I will give it a cause: the order asked for it, or records arrived. I will also keep a flag, `m_colourPassOwed`, meaning "a new order is owed". An order-caused start sets it. The progress callback sets it whenever the total of missing covers is above zero. At the end the pass uses `std::exchange` to take the flag and only rebuilds and bumps when it was set. An arrival whose colours are all known has already been placed by the plain rebuild, so a refresh that brings nothing new leaves `colourPass` unchanged. The flag has to outlive a single generation. If an order-caused pass is overtaken by an arrival-caused one, the newer pass must still end in a new order, and that is why the flag is a member and not local to the coroutine.

For the progress note, `CoverColours::completeAll` now first collects the covers still missing, counting those in flight, then reports `progress(i, total)` before each one and `(total, total)` at the end if still wanted. I will hand that to the `LibraryStatePlate` through `setSceneNote`, which means keeping a pointer to the plate instead of creating it and dropping it. The note shows while worked < total and clears at the end. `startColourPass` clears it on every start, so switching away from colour leaves no stale note. The progress callback checks that its generation is still current before touching anything, so an overtaken pass cannot overwrite a newer pass's note or owed flag.

For keeping the current record, I will add `rebuildKeepingCurrent`. Before rebuilding, it checks whether `placeRect(m_current)` intersects the widget rect and remembers its screen top. After the rebuild, if it was visible, it scrolls so the record's new top lands at the same screen position, then reveals with `Reveal::nearest` to fix any partial overlap. If it was off screen, it reveals it centred. This relies on `rebuild`, probably through `keepPlace`, leaving `m_current` on the same record in its new place, which I should confirm. `setKind`, `setSort` and the end of a colour pass use this variant. Arrivals keep plain `rebuild`, since nothing the user chose has moved.

Some edge cases. If there is no current record, the new function just rebuilds. A pass over zero entries reports (0, 0), so it never sets owed on its own, but the initial order-caused pass still bumps. The note is dropped as soon as worked equals total, so the plate never shows "2 of 2".

The tests should pin three things. First, with colour chosen before any records, the first pass lands at 1 with no plate shown. Adding one record shows "Ordering by colour · 0 of 1 cover" and bumps the pass to 2, then the plate hides. Adding two more shows "0 of 2 covers", the pass reaches 3 and the order ends r, g, b. Second, `setEntries` with the same entries leaves the pass at 3. Third, for several current records across a large mixed library, each change of sort and kind keeps that record current and wholly in view.